NMEA sentence splitting is implemented twice. TNMEA0183::SplitFields builds a list of strings, and this file has its own local splitter that returns views. The same goes for checksum computation. If one copy drifts, the field parser and the protocol class could split or verify sentences differently. Each rule should have a single shared implementation.

This file has a local SplitItems in an anonymous namespace. It returns string_view items by cutting the text at ',', '*', '\r' and '\n', and it always pushes a final trailing item. Its own comment says it uses the same splitting as SplitFields, and SplitFields in TNMEA0183 copies that loop character by character into std::string. The only thing keeping the two in step is that comment. I am moving the view-based splitter into a shared header, protocols/NMEAItems.h. This file then just includes it and drops its local copy. SplitFields becomes a call to the shared splitter followed by appending the views to its List. Because it appends rather than clearing, callers keep the append behaviour they have now. I keep the view-based form and not the string one because the field rules here avoid allocation. Likewise, VerifyChecksum delegates the XOR to a shared NMEAChecksum over the text between the leading character and the last three.

Edge cases a test should pin down: empty text gives one empty item, a trailing delimiter gives a trailing empty item, and "\r\n" gives three empty items. The test should also check that SplitFields and the shared splitter give the same items for typical RMC, GGA and VTG sentences. It should check that VerifyChecksum still rejects text shorter than 4 characters, and that it matches the old XOR on known-good sentences. I still need to look at any other place that splits sentences by hand.